The library-binding tests compare the name the fake library saw at load time with the raw path the test built. On platforms where the loader or the fake records names in a different form (other separators or normalisation), these tests fail even though binding works. The assertions should hold on every platform we build on.

Two tests, BinariesCopyIsPreferredAndLoadedByItsFullPath and SourceCopyIsLoadedByTheCombinedPath, check Fake.LoadedName() by exact string equality against paths the test puts together. One is the Binaries path; the other is RelativeBaseDir() + "/" + SourceDll. What FFakeLibrary records is whatever name reached the load call, probably after platform-specific path handling. The comparison therefore bakes in one platform's spelling of the path, and it breaks wherever the recorded form differs, for example backslashes instead of the hard-coded "/".

Rather than weaken the checks to a suffix or substring match, I want a single shared test helper, NameAsRecorded in UE::StandIn::Test. It turns an expected path into the form the fake records, and both expectations pass through it, so the tests still pin down the exact path chosen: the Binaries copy in one case, the combined relative path in the other. The helper has to live in a shared test header, and its conversion has to match what the fake actually stores. That still needs a check against how FFakeLibrary captures the name. The call-list and version assertions stay as they are.